Paths the Win32 file spec refuses sometimes carry confusing messages. A path that ends in a DOS device name, such as "C:\dir\aux" or "C:\dir\Nul.txt", is reported as "\\.\aux" with an invalid component ".", so the user never sees their own path or the device it names. A path that is too long reports "cannot be expanded" followed by an unrelated system error. Both messages should quote the path as given: one names the device, the other gives the full form's length and the 259-character limit. Paths just under the limit must still work.

The constructor of GFIL_FileSystemWin32 expands the given path with ExpandPath, which wraps GetFullPathNameW into a buffer of kPathRoom characters. It returns false when the call answers 0 or a length of kPathRoom or more, and the constructor then appends GLIB_Win32ErrorString(GetLastError()). When the path is merely too long, the call has not failed. It has answered the room it needs, counting the terminator, so the error text is probably stale or meaningless. Device names are a separate problem. The expansion turns "C:\dir\aux" into "\\.\aux", and the later component check, which runs on the full form, then complains about "." in a path the user never wrote.

For length, I let ExpandPath report the answered length through an optional needed out-parameter that defaults to nullptr, so other callers stay as they are. When needed exceeds kPathRoom, the message says the full form has needed − 1 characters and allows at most kPathRoom − 1. Otherwise the Win32 error string stays. For devices, I check right after expansion whether the full form starts with the "\\.\" prefix. If it does, I raise GFIL_InvalidSpecError quoting the original path and the rest of the full form as the device. This also catches a literal "\\.\con". The device name comes from the full form, so "Nul.txt" yields "Nul" with the case Windows gives back. "C:\lpt1\x" probably does not expand to a device path, so it keeps its existing invalid-component message. I would rather detect the expansion's own result than keep a second table of reserved names here, since the name checks already handle the component case.

The boundary needs care. "C:\" plus 257 letters is 260 characters, which needs 261 with the terminator. That exceeds kPathRoom, so the message reads 260 and at most 259. With 256 letters the full form is 259 characters, the returned length is below kPathRoom, and the spec is accepted.

Tests should pin the exact messages for "C:\dir\aux", "\\.\con" and "C:\dir\Nul.txt". They should check the long-path messages at 257 and 300 letters, for 260 and 303 characters. They should also check that 256 letters round-trips unchanged through GFIL_PlatformPathFromSpec, so the limit is neither tightened nor loosened by one.